The add command's error for an empty password is still a Japanese literal written directly into the code. It should come from the shared message table, like the other command-line messages. That keeps all user-facing text in one place, so it can be reviewed and changed consistently.

Today Add throws TFailure with BadInput and a hard-coded UTF-8 Japanese string when the password read is empty and --generate was not given. Messages elsewhere, such as SLockTimedOut, already come from messages:: entries, which look like CP932 text. The lock code used to turn them into UTF-8 through a local Said helper. I am dropping that helper in favour of a shared text::Utf8Message, so Add should use the same path. I'll add a messages::SEmptyPassword entry whose wording matches the current literal, including the hint about --generate. I'll also include text/exceptions.h and text/messages.h, which Add does not include today.

The condition and the exit code stay as they are. Only where the text comes from changes. Import, the file reader, Build, the folder lock and the prompt code get the same treatment in the same pass. A test should run add with an empty password and no --generate, and check two things: the BadInput exit code, and that stderr holds the same UTF-8 message as before, with no mojibake.